PNG encoding and decoding spend too long on per-row filtering. On decode, undoing the sub, average and Paeth filters runs one byte at a time, even for 4- and 8-byte pixels. On encode, choosing a filter takes many separate passes over every row. Both should be clearly faster on x86 machines with SSE2, and the output must not change at all. The encoder must still pick the filter whose residuals, read as signed bytes, have the least sum of absolute values, taking the first on ties. Decoded pixels must stay byte-identical.

Today `UnfilterRow` switches on the filter type and runs scalar loops. For sub, average and Paeth, each byte depends on the byte `bpp` positions to its left, so the compiler cannot vectorize those loops. `FilterRow` is slower for a different reason. It runs one loop per filter into the thread-local `rows` buffer, then loops over all `n` bytes again for each of the five candidates to sum absolute values. The comment trusts the compiler to vectorize each loop, but that is still nine trips through memory per row.

For decoding, the dependency runs from pixel to pixel, not between bytes inside a pixel. With `bpp` of 4 or 8 I can hold one pixel as 16-bit lanes, compute the prediction from `a`, `b` and `c` in parallel, and carry the stored pixel forward as the next `a`, with the old `b` becoming `c`. Sixteen bits gives Paeth room: differences span -255 to 255, `pc` reaches 510, and `_mm_max_epi16` of v and -v gives the absolute value. Ties must match `Paeth`, so "not a" is pa>pb or pa>pc, and "not b" is pb>pc. When storing, I mask each lane to its low byte before packing, because sums can reach 510 and `_mm_packus_epi16` would saturate them instead of wrapping. Four-byte pixels go through `memcpy` so nothing is read past the pixel. The first pixel is handled in scalar code: with a and c both zero, sub leaves it alone, average adds half of up, and Paeth predicts up. RGB layouts with `bpp` 3 or 6, and types 0 and 2, keep the existing switch. That avoids awkward 3-byte loads for little gain.

For encoding, I would rather fuse than lean further on autovectorization. One SSE2 pass over 16 bytes at a time computes all four filters, stores them, and adds their absolute sums along with the unfiltered row's. The signed-byte absolute value is the unsigned minimum of v and -v. That holds even for 0x80, which gives 128 just as the scalar `abs` does. `_mm_sad_epu8` then accumulates the values into 64-bit halves. The average filter needs the floor of (a+b)/2 per byte without widening, which is `_mm_avg_epu8` minus the odd bit `(a^b)&1`. Paeth does need widening, but its result fits in 0..255, so saturating packing is harmless there.

Edge cases: the vector loop runs only while `i + 16 <= n` and never reads before `i - bpp`. The first `bpp` bytes are filtered inline and summed by `AbsoluteSum`, and the tail from `done` on goes through a scalar `FilterBytes` and `AbsoluteSum`. Without SSE2, `done` stays at `bpp` and the scalar path covers the whole row, so behavior matches the old code. The per-filter sums become `uint64_t` instead of `uint32_t`. The choice is still the first strictly smaller sum in the order none, sub, up, average, Paeth, and `forced` still bypasses it.

The buffer layout is unchanged: the four filters sit back to back in `rows`. I will name them through an array so the vector and scalar helpers can share them. Nothing outside these two functions should need to change, though callers of `UnfilterRow` probably deserve a quick look to confirm they pass `n` as a multiple of `bpp`.

A test should recompute, straight from the filter definitions, which filter each row ought to get and compare it with the type byte in the inflated IDAT data. It should cover 8- and 16-bit depths, 3 and 4 channels, and widths short enough to stay scalar as well as long enough to hit several 16-byte steps plus a tail. Rows that are smooth across, smooth down and noisy make different filters win. Round-tripping every filter through libpng, which probably exercises the new unfilter path for `bpp` 4 and 8, should keep passing unchanged.